Several places build text by wrapping a string literal that is already a QString (the `_s` literals) in a redundant `QString(...)` constructor before calling `.arg()` or `.repeated()`. This is noisy, and tidy-up linting probably flags it. The wanted outcome is the same strings with the needless wrapping gone.

In NextNumber and JoinAddressLines, the code wraps `u"%1"_s` and `u"AddressLine%1"_s` in `QString(...)` before calling `.arg`. The `_s` literal already yields a QString, so the wrapper only adds clutter. In the payment inserts elsewhere, `QString(u", ?"_s).repeated(...)` has the same redundancy. I'll call `.arg` and `.repeated` directly on the literal. Output doesn't change: the zero-padded number still uses a field width of 8, base 10 and a '0' fill, and the address keys still run AddressLine1 through AddressLine4 after the prefix.

There's no logic to rethink. I only have to be sure member access on a user-defined literal parses as intended, and it does. Where an expression gets shorter, reformatting the call (as in the ReceiveMoney insert) is cosmetic. Existing tests on generated numbers, address joining and the placeholder count in the insert SQL should still pass unchanged. No new test is needed.